The plot window's split between the time pane and the spectra does not follow the operator. A divider they dragged should decide the pane heights, provided both panes keep a usable minimum. Otherwise the stored spectrum share should decide, falling back to half when it is invalid. That way a resize or restored layout does not squash either pane.

The header already holds small pure helpers for the plot window, such as RealTimeWindowStart and FrozenWindowStart. The pane split belongs beside them so it can be tested without a UI. I need two things: a way to tell whether the divider was ever dragged, and a rule for choosing between the dragged pixel position and the saved share of the spectra. I treat the divider's initial value, 60, as "never dragged". A divider only wins when it is not that value and it leaves at least minPane pixels on each side. Otherwise the share decides the height, as height times (1 − share), clamped to 0..height. A share outside 0..1 becomes 0.5. A height of zero or less gives 0. I also need the inverse, ShareOfDivider, so a drag can be saved as a share clamped to 0..1. It returns 0.5 when the height is not positive.

The tests should pin down four cases. Never-dragged layouts follow the share. A valid drag wins. A drag that would leave either pane under minPane falls back to the share, for example 560 or 20 within 600 with a minimum of 80. A bad share yields half. The callers that lay out the panes probably still need to be switched over to these helpers.